The SVG colour parser accepts rgb()/rgba() values that mix plain numbers and percentages in the comma-separated form, e.g. fill='rgba(0, 50%, 0, 0.5)'. That form is invalid and should be rejected, so the element keeps its initial black fill. All-percentage values must still work.

Today ReadColorFunction reads three components, and ReadRgbComponent scales each one as a percentage whenever it sees a trailing '%'. It never records which components were percentages, so a mixed list like "0, 50%, 0" goes through and gives green at half strength. That form is invalid, and the paint should fall back to the initial black. I'll have ReadRgbComponent report whether it took a '%'. In ReadColorFunction I'll peek past blanks before each separator to learn whether commas are in use. Then I'll reject the value when commas are present, it is not hsl, and the three percent flags differ. I'm limiting the check to the comma form, as the new comment says. The hsl hue is read on its own path, so the check has to skip hsl.

While I'm in there, I'll write the percent scaling as v / 100 * 255 instead of v * 2.55. That makes it plain that 50% maps to 127.5, which ClampByte rounds to 128, or 0x80. The tests should pin down two things. First, the mixed rgba() falls back to FF000000. Second, rgba(0%, 50%, 0%, 0.5) gives 80008000, which covers both the alpha byte and the rounding of the green channel.